The compare preview ignores the setting for HEIC, HEIF, AVIF and WebP pictures. It refuses such files even when the user has turned that setting on. When it is off, it refuses them without saying where to turn them on. The compare preview should accept exactly what a drop accepts, and give the same hint.

Today `ComparePreparer::Prepare` takes only a path and a cell chooser. `PrepareOne` calls `RejectionReason(file)` without any format setting, so the preview judges pictures by the default five extensions. It does this whatever the main window's MoreFormats toggle says. Batch refusals already pass a `MoreFormats` value. That makes the preview disagree with them.

I'll give `Prepare` a `MoreFormats` argument and store it in `Request` next to the path. The preparing thread then reads it without going back to the window. That matters because the window's checkbox may change while the request waits, so passing the value keeps it fixed per request. The header needs to include `read/PictureFormat.h` for the type. `PrepareOne` passes the value on to `RejectionReason`. When `WantsMoreFormats` says the setting would have helped, it closes the message with the more-formats hint. Every caller of `Prepare` has to supply the main window's current setting, probably from `TakenFormats()`. A test should pin down two cases. A `.webp` path is accepted with the setting On. With it Off, the path is refused and the message carries the hint line.